The list of picture formats is written out by hand in several places: the Options dialog's format choices, the open-file filter, the help text and some tests. These copies can drift apart whenever a format is added or dropped. All of them should come from one shared description of the formats. Users should see exactly the same formats, order and wording as they do today.

At present the Output Options dialog keeps its own fixed array of extensions: jpg, png, webp, avif, jxl, bmp, gif, tif, ico and cur. It skips any that CanWritePictureExtension rejects. The file-dialog filter and the help text are separate literal strings in the window texts, and the tests repeat their own copies. I want one format registry behind all of these. The dialog would walk the registry's offered formats and use each format's preferred extension, upper-cased as the label and lower-case as the data. The filter and help text would become externally defined strings built from the registry, so their declarations stay where callers already expect them.

The dialog test has to show that the move changes nothing a user sees. It should find the combo whose first item has empty data, check that item 0 still reads "Same as the input", and check that every other label is its extension in upper case. It should also check that the order matches the old hand-written list, filtered by CanWritePictureExtension. That way a build missing an encoder still passes. The test keeps the literal list on purpose, so it pins the order independently of the registry.